The UNV, EVA, DANING and OD exporters should be held to the same rule as TMALL and HUASHAN: a large day must cost no more round trips to the POS database than a small one. Today UNV and EVA run summary queries and lookups once per check, so a busy day makes the export slow over a remote connection. The statement-count test should cover these modes and their data: order headers including cash in/out entries, allowance items and grouped items. That way any exporter that goes back to per-check queries fails the test.

The statement-count test runs each case against a generated day of checks. It wraps the connection in a CountingConnection, counts the read statements, and holds a large day to no more round trips than a small one. Only TMALL day, TMALL cycle and HUASHAN day are covered. The UNV and EVA exporters still issue a summary query per check through their private sum helpers, and UNV also calls GetPayMedia for every pay-type line. Their cost therefore grows with the number of checks, which is the pattern the test exists to catch.

On the exporter side, I am replacing the per-check queries with a few reads for the whole run, keyed by trimmed check number. EVA gets a readCheckDetails pass that fills hashes for IA sums, invoices, plain sums, B/P/N groups and negatives. UNV gets readSaleDetails and readVoidDetails, plus pay and card media tables loaded once. I prefer bulk reads with in-memory lookup over caching results as they arrive, because the number of statements then stays fixed whatever the data. DaNing and OD probably need the same kind of check. I'll add them to the test first and adjust them if their counts grow.

The generated day alone does not reach the code paths that matter. UNV decides what counts as a sale from ORDERH, so its case needs order headers for every check, with every 9th one a '收支' cash in/out entry, so both branches run. EVA reads its window by FileDate and sums IA allowance items and RefKPType groups. Its data sets FileDate from UpdDate, adds an IA item on every 4th check and a "B" group item on every 3rd. Without those rows the grouped and allowance lookups would never run, and a per-check regression there would go unnoticed. I'm giving each Case an optional moreData string, run after the generated day and split on semicolons the same way. The existing cases leave it null.

ORDERH now has rows, so it has to join the tables cleared before each count. Otherwise headers from the smaller run would leak into the larger one. The settings also need itemNo and posId, since the new modes write them into their records. They need FTP host, user and password too, which they probably check before sending. The actual upload goes through a RecordingUploader into a sent folder under programDir(), so no network is involved. I'll pass that uploader to context() for every case. The exporters that don't use FTP should not care.

EVA runs both as a whole-day export of a closed day and as a cycle over the open day. The filters differ, so each gets a case, and readCheckDetails takes the check filter for that reason. UNV, DANING and OD get day cases only. Counting only reads keeps void writes out of the total, as the existing comment on statementsFor says. UNV voids are still read in bulk through the void details, so the test measures those reads as well.

Alongside the count, UNV's failing-statement test should cover the newly batched reads. It should break INVOICE.FileDate, xxCODE.ProgCode and ORDERI.ItemName in turn. Each must refuse delivery, log an error, leave no day file, and produce the expected file on the next run. The statement-count cases must also still return Delivered, so a faster but broken export cannot pass.